Several source files are not laid out the way the project's formatter would lay them out. Long parameter lists, calls, ternaries and comments wrap at inconsistent points. Bring the code into line with the formatter's output so that later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In this header, RowToBgr and RowTo555 break their parameter lists after paletteSize and push width onto the continuation line. The definitions in the other file wrap the same way. Elsewhere the pattern repeats: the MakeVideoFormat calls in Video1 and BitfieldsDecompressor wrap right after the opening parenthesis, ternaries are split across lines, one-line loop bodies run long, the trailing comments on AVISUPERINDEXENTRY are misaligned, and Video1 has a stray double blank line. This looks like hand-wrapping at a column narrower than the one the formatter packs to. Running the formatter over the whole tree fixes every case at once and in the same way. Adjusting a few spots by hand would only drift again.

Only whitespace and line breaks change. No tokens, types or argument orders change, so every declaration has to stay identical to its definition. Nothing needs a new test. The existing build and tests should pass unchanged, and afterwards a formatter check on the sources should report no differences.